The window tracks "something is running" in two separate ways: a running long operation and a busy count for commands, the poll and the port search. Every entry point has to check both, and a close asked for during an operation is probably never carried out when it ends. I want one busy state that blocks other commands, the poll and closing, with a deferred close always honoured.

Today there are two parallel states. m_nOperation is set by BeginOperation and cleared by EndOperation. m_busy is counted up and down by CBusyGuard. PollConnection, the song commands, OnUpdateFirmware and closeEvent all test `m_nOperation != OpIdle || Busy()`. Only the guard's destructor looks at m_closePending and schedules close. So if a close arrives while an operation runs and no guard is held, EndOperation clears the operation but never retries the close. That is probably why the window can stay open. It is also easy for a new entry point to check only one of the two states.

I'll make the operation a holder of the same busy state. BeginOperation calls EnterBusy, EndOperation calls LeaveBusy, and the guard uses the same pair. LeaveBusy then becomes the single place where a pending close is retried. With that, the checks shrink to Busy(). EndOperation has to return early when the state is already OpIdle, so a stray second call cannot decrement m_busy. Since the poll, other commands and close are all held off while a dialog is open, the SongPageStillValid recheck after the export, import and delete prompts no longer guards anything, so I'll drop it. The test should open the delete question and, inside it, let the poll tick and call the other song commands and close. It should pin down that no pedal command goes out, no second dialog opens, close returns false and the window stays visible. After the question ends, the raised flag should still be handled.